The HUD tests write the screen layout as bare numbers: the bottom row of the top bar, where the life and snowball icons start, their spacing and scale, where the bonus value sits, and the rows of the intro and level-done bands. The same facts also live in the drawing code. If anyone moves a piece of the layout, these tests fail or pass for the wrong reason, and nothing ties them back to the drawing code. The tests should take every position from the same named layout the drawing code uses, and still check the same things.

Right now the HUD tests probe the screen at literal coordinates. The top bar is treated as rows 0 through 47. The rightmost life icon is placed at x 688, with a 30-pixel step and a 0.62 scale. The snowballs start at x 560, with an 18-pixel step and a 0.75 scale. The bonus colour is read at pixel (330, 34). The bands are checked at rows 200, 390 and 300, and a comment gives their spans as 160..240, 250..400 and 280..370. The frame test adds 48 and 24 to get into the field. Each of these numbers copies a choice made in the drawing code. They agree only because someone typed the same value twice.

The shared header now names the play area as PLAY_AREA_X, PLAY_AREA_Y, PLAY_AREA_W and PLAY_AREA_H. The play drawing code builds FIELD_X and FIELD_Y from those names, and the cell and scene tests use them too. The HUD tests are the part still left on raw numbers. I want the HUD to expose its positions under names: HUD_LIFE_X, HUD_LIFE_STEP, HUD_LIFE_SCALE, HUD_SNOWBALL_X, HUD_SNOWBALL_STEP, HUD_SNOWBALL_SCALE, HUD_BONUS_X, HUD_VALUE_Y, and the band rectangles WORLD_BAND_Y and WORLD_BAND_HEIGHT, INTRO_BAND_Y and INTRO_BAND_HEIGHT, and LEVEL_DONE_BAND_Y. The tests then ask where things are drawn instead of remembering where they used to be. Those names have to exist where the HUD drawing code reads them. I still need to check that the drawing code really draws from them, because otherwise the tests would only be checking a second copy of the numbers.

I could instead leave the numbers in place and add a comment pointing at the drawing code. That keeps the duplication, and it fails silently when the layout moves. I could also compute the expected boxes by running the drawing code itself, but then the test proves nothing. Shared constants sit between these two. The expected boxes are still built with sprite_box from a position, a scale and a sprite, so a wrong step or scale in the drawing code still shows up.

Every probe point has to mean the same thing as before. The top-bar scans become 0 through PLAY_AREA_Y - 1, which replaces 47. The bonus pixel becomes (HUD_BONUS_X, HUD_VALUE_Y + 11), which is probably the old (330, 34) if the value row sits at 23. I should confirm that against the drawing code before relying on it. The band probes are the delicate part. Row 390 lies only in the intro band, row 200 only in the world band, and row 300 in both the intro band and the level-done band. I'll write them as the world band's middle, ten pixels above the intro band's bottom, and twenty pixels into the level-done band. The comment will explain the intent rather than list spans that might go stale. If the bands are ever moved so they overlap differently, those offsets stop separating the cases. The comment should say this so that whoever moves them checks the offsets.

The icon tests keep their exact arithmetic. The leftmost life icon sits at HUD_LIFE_X minus HUD_LIFE_STEP times (icons - 1). The rightmost snowball sits at HUD_SNOWBALL_X plus HUD_SNOWBALL_STEP times (icons - 1). Both are cast to float before being passed to sprite_box, and the same one-pixel tolerance applies. The zero-icon cases still expect no columns at all.

After the change, the tests should still confirm the same behaviour: at most five lives drawn from the right and six snowballs from the left, the bonus blinking gold then red, each band present only in its states, and frames covering the field while the bars carry the icons. If the new names are wired correctly, every case should pass without any change to what it checks.